The test runner builds its application object bare, while the program loads Qt's own texts in Russian (and probably sets its icon) at startup. Tests therefore check dialogs and texts in a different setting than users get. Both should share one startup setup, so tests see what the program shows.

Today main constructs the QApplication and then, inline, loads a QTranslator for "qtbase" in the Russian/Russia locale from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. The translator is a local in main, so it lives until main returns. The test main does none of this, so Qt-produced strings in tests can differ from the real program's. I'm moving the setup into one shared function in the ui layer that both mains call right after constructing the QApplication. A header-only snippet or a copy in the test main would drift again. One catch: once the translator is created inside a function, it must not die on return. I'll parent it to the application or otherwise keep it alive. A missing translation file should still just leave Qt's English texts and not fail.

In the test main the call goes after QApplication is built and before InitGoogleTest. With that setup active, the file filter the packet-views test records comes out as "Файлы с пакетами(*.kad) (*.kad);;All Files(*.*) (*)" rather than the old string. I need to update that expectation, and it should pin down that tests now run under the program's setup. Other tests that compare Qt-generated texts probably need a look too.